Start-up is slow because every font and size shapes a text holding every ordered pair of printable ASCII characters and renders every glyph up front, even though the first frame's captions use only a few of them. Kerning and glyphs should be worked out only the first time a caption needs them, and the composed captions must still match SDL_ttf exactly.

Today PairKerning's constructor shapes a single de Bruijn text covering every printable pair and fills the whole kerning table. The GlyphSet constructor probably learns each printable glyph against SDL_ttf too, since each Glyph carries only a `usable` flag. All of that runs at start-up for every font and size. I plan to keep the HarfBuzz blob, face, font and buffer alive inside PairKerning. `kern` will shape a pair in isolation the first time it is asked for and cache the result, using a sentinel `kNotShaped` that stays distinct from `kUnknown`. Because PairKerning now owns raw handles, it needs a destructor, and copying has to be deleted. Glyphs get a three-way state so that an unlearnt glyph is told apart from an unusable one. GlyphSet keeps the TTF_Font and learns a glyph in `glyphOf` when it is first needed, so the font must outlive the set.

Both `kern` and `compose` change cached state, so they can no longer be const. The tests declare `const GlyphSet` and then call `compose`, so those declarations have to drop const. The existing tests still have to pin two things: every caption of the play must compose exactly as SDL_ttf renders it, and UTF-8 or tab text must still be left to SDL_ttf.